The runtime menu has only one save-state spot per game. Saving in the menu overwrites the previous state, and there is no way to choose among several. Players want numbered slots. They should be able to pick the slot in the System tab, see what each slot holds (its frame and when it was saved, or that it is empty), and have Save and Load use the picked slot.

Today MenuHost's save_state and load_state take no arguments, so the menu's Save and Load rows act on a single per-game state. The failure notice says "No state to load for this game". Keeping that shape cannot express slots, so the callbacks need a slot number. I also need a pick_slot callback, so the host owns the notion of the current slot rather than the menu keeping its own copy. The menu reads the current slot through current_state_slot() for the slot row's value. It then passes that slot to save_state and load_state. The load failure notice changes to "No state to load in this slot".

The System tab shows a list of the slots with captions and the current one marked. That list goes stale whenever a slot file appears or the current slot moves. So I declare refresh_menu_slots() here and document that the host calls it after save, load, pick, or any other slot change. The menu also calls it when it opens. A test should check that left on slot 1 wraps to 10, that the notice reads "Slot 3 picked", that the marked tile follows the pick, and that the save and load rows pass the picked slot to the host.